Every caller that measures CPU use computes its own datagram count from `settings.cpuMs` at 10,000 per second, split across turns. The same arithmetic is repeated in three places, in two files, and can drift apart. The count for a CPU phase, or one turn of it, should be worked out in one place from the phase settings, so that all callers send the same load.

Today `measureCpuUse` takes a raw `count`. `measureCpuPerDatagram` passes `settings.cpuMs * 10`, with the comment explaining ten datagrams per millisecond. `runEchoPhases` and the capture on/off comparison in `runBenchmark` each pass `settings.cpuMs * 10 / CpuTurns`. The rate of 10,000 is inside `measureCpuUse`, but the count that depends on it sits in the callers. I want `measureCpuUse` to take the `PhaseSettings` and a number of turns, defaulting to 1, and work out `settings.cpuMs * 10 / turns` itself. The comment moves there, next to the 10000. I keep integer division, so any remainder is still dropped per turn, exactly as before.

The callers then pass `settings` and `CpuTurns`, and `measureCpuPerDatagram` passes just the settings. The header declaration and comments change to match. Other uses of `measureCpuUse` with a bare count probably exist and still need a look. A test should pin the count: one turn sends cpuMs×10 datagrams, and N turns each send cpuMs×10/N, the same as before.